If a journal file is moved away, or the journal path is made to name some other file, later appends still go to the old open file. That happens while it keeps any name at all, so the entries never reach the file at the journal path. Appends should always land in the file the journal path names right now, as the open-buffer code already makes sure for its own file.

Right now appendJournal keeps its cached descriptor unless fstat fails or the link count is zero. That only notices outright removal. A journal renamed elsewhere, or replaced while the old inode still has a name, keeps getting written. OpenBuffer::open already does the full check: it lstats the wanted path, fstats the descriptor, requires Links > 0 and sameFile, and its comment explains why (inode reuse after removal). I don't want to copy that reasoning into a second caller. So I'll move it into one platform predicate, stillNamedBy(fd, path), that does both stats, and have both callers use it.

With that in place, pathIdentity and the Links field have no reason to exist, so fileIdentity goes back to device, inode and size. Other users of either still need a look. Any stat failure counts as "not named", which means a reopen. Because lstat doesn't follow a symbolic link, a link placed at the path also forces a reopen. In appendJournal the check has to use journalPath(path), since that is what gets opened, not the raw path. Tests should cover three cases, each checking that the next append reaches the new file at the path: renaming the journal away and creating a fresh one at its name, removing and recreating it, and putting a link at the path.